The series benchmark keeps its own copy of the code that starts orbsim on a pseudo-terminal and reads back the port it names. The shared test helper can't replace that copy, because it only puts the port into ORB_COM1. When several simulated units run side by side, each needs its own port. The helper should hand out its port so the benchmark can use it and drop the duplicate.

Right now OrbsimProcess starts orbsim, waits for the first line, and trims it into a local QByteArray. That value goes into setenv for ORB_COM1 and is then thrown away. This is fine for a test that drives a single unit through COM 1. The benchmark's series runs start one unit per port and pass each one to orbctl with --port, so ORB_COM1 only ever names the last one started. That is why the benchmark still has its own Units class. That class also starts up in a looser way: it makes one waitForReadyRead and does not loop until canReadLine.

I'll keep the trimmed line in a QString member and return it from a const port() accessor. I'll still set ORB_COM1 from it, using toLocal8Bit, so existing tests behave as before. The class comment will note that with several instances, each is reached by port() and ORB_COM1 follows the last one started.

The benchmark then drops Units and builds an OrbsimProcess with the same options. It keeps the instances in unique_ptrs because the class is not copyable. A check should show that two concurrent instances report different ports and that ORB_COM1 equals the second one's port().